A menu line's text value (a choice or key binding) is written from two threads: the menu changes it on the host's thread, and a binding capture changes it on the input job's thread. Both threads also read it, with no coordination, so readers can see a torn or half-written string. Reads and writes of these texts should be properly synchronized, so the menu, saving, and device checks always see a whole value.

Today MenuItem::SetValue and SelectOption write straight through the std::string pointer from Text(), and DisplayText dereferences that pointer without any guard. Callers elsewhere do the same: the current-page lookup, UsesDevice, menu input handling, and settings read/save all take Text() and read or assign the string in place. A capture on the input job's thread can assign the same string at the same moment, which is a data race on a std::string. The fix is one module-level kvt::Mutex that guards every access to line texts. A lock per item is not needed: each access is a short copy or compare, so contention is negligible, and a single lock keeps MenuItem's layout unchanged.

I'll add a TextValue() accessor that returns a copy taken under the lock. SetValue and SelectOption take the lock only around the assignment, after their option checks. DisplayText checks HasText, copies via TextValue, and formats the copy outside the lock. The other callers switch to TextValue. ReadAllSettings switches to SetValue, whose option check keeps the old text when the ini value is not one of the line's options, just as before. The header comment should say that Text() stays only for the host's thread when no capture can run. A test should run a capture and menu reads concurrently under the thread checker and expect no race reports.